The number parser reads its fallback long double through strtold_l with a C locale it builds itself with newlocale. That ties this file to POSIX-only calls and locale headers. It also duplicates locale-independent number reading that other code probably needs too. Parsing should stay locale-independent and give the same results, including reporting overflow as no value. The platform-specific details should live in one shared place instead of in this parser.

Today libraryValue builds a canonical text of the form "[-]0digits.digits0e[-]exp" and passes it to strtold_l with a static locale_t from cLocale(), which is newlocale with "C". It clears errno first and returns nullopt only when errno is ERANGE and the result is infinite. Underflow to a tiny or zero value therefore still comes back as a value. The file carries cerrno, cstdlib and locale.h only for this. I am moving the whole strtold_l-plus-errno dance behind a shared readLongDoubleC in LocaleFreeNumber.h. That keeps the parser free of platform calls, and a platform without strtold_l gets one place to adapt. libraryValue just returns its result.

The helper has to keep exactly the contract that libraryValue relied on. It must treat "." as the decimal point under any LC_NUMERIC. It must return nothing only for an overflow to infinity, and return a value for underflow. Tests for the helper should cover these cases under a non-C LC_NUMERIC such as one using a comma: an ordinary value, a huge exponent that overflows, and a tiny exponent that underflows. The existing parser tests should pass unchanged. cmath stays, since other code in the file may still use it.